Every watched query that runs on a background thread starts its own thread and opens its own database connection, so a screen full of views holds many threads and connections. Worse, a library reload destroys the database while views may still hold their queries, and a query keeps a bare reference to that database. Afterwards a refresh, or an answer still in flight, can reach a database that no longer exists. I want these queries to share one background worker and connection, to go quiet once their database is gone, and to keep answering independently when one of them is destroyed.

Today each WorkerWatchedQueryBase builds a QThread and a Worker object moved onto it. The Worker keeps a Database& and opens its own connection with openWorkerConnection on its first run. The destructor zeroes the latest generation, quits the thread and waits for it. So every query costs a thread and a connection. Nothing ties the query's life to the database's: after a reload the Worker's reference dangles, and refresh still queues a run on it.

I plan to drop the per-query thread. Runs go to the database's own single worker, which shares one connection and fails its jobs after close. The query keeps a guarded pointer to the database, so refresh becomes a no-op once the database is destroyed. The state that queued runs see (the runner and the latest generation) sits in a shared block behind a mutex. The destructor takes that mutex, which waits for a run of this query already in progress, and then empties the runner so later queued runs do nothing. I could instead keep a thread per query and listen for the database going away, but that leaves the thread and connection count as it is and still has to handle the destruction race.

The subtle case is a run that has already answered but whose answer has not been delivered when the database is closed. That answer must be dropped rather than emitted, and must not turn into a failure. A second edge case is a refresh after the close, which must not start a run at all. A third is one query being destroyed while other queries' runs wait in the same worker queue. Its own queued run has to be skipped without disturbing theirs.

The tests should pin these down. In the first, a counting runner returns a new value on every run. The test waits until the second run has answered, closes the database, refreshes again and drains events. Then it expects one emit only, no failures, the value still 1 and exactly two runs. In the second, three queries share the worker and one is destroyed straight away. The count query still answers 1, then 2 after a project is added, and the names query shows both projects. The header comments and the database's own worker tests change alongside.